In the main window, several things are missing or stop short. When the catalogue is shared, changes another client makes only appear after the user does their next operation. There is no way to see them on demand, such as by pressing F5.

In the library panel, the add, modify and delete buttons for origins and locations only show a message that the function is not available yet.

The books panel has a button to see the paragraphs of the current title, but it does nothing. It should do the same as the matching button on the books toolbar.

Users need all of these to work.

Right now the main window connects the six origin and location buttons (sSBProAdd, sSBProModif, sSBProDel, sSBUbiAdd, sSBUbiModif, sSBUbiDel) to noDisponible. That slot only shows "Esta función todavía no está disponible." The library panel is now getting its own anadir, modificar and borrar for each list, along with a help button. So the main window should stop wiring those buttons. If I left the loop in place, every click would show the "not available" box on top of the real window. I'll remove the loop, and noDisponible goes with it, since nothing else seems to use it. I still need to check the header and any other callers before I drop the declaration.

For refreshing, I want an application-wide F5. I'll add an action, sSB_Refrescar, and fetch it with accion() like its siblings. I'll give it QKeySequence::Refresh and Qt::ApplicationShortcut so it fires from any focused child, and add it to the window so the shortcut is live even if the action sits in no menu. Its slot, refrescarCatalogo, asks the connection to refreshAllDatasets and then calls refrescarPaneles, which already rebuilds what the panels show. I'll wrap the database call in ui::protegido so a connection error becomes a message instead of an escape. refrescarPaneles still runs afterwards either way. That is probably harmless, because it only redraws from whatever datasets hold. The alternative, reopening the catalogue the way catalogoSustituido does, is heavier and would lose the current state, so I'd rather not. retexto needs the action's text, "Actualizar las listas", so it is translated with the rest.

The paragraphs button, SB_LibTit_VerPar, should behave exactly like the toolbar's sSBTitVerPar. That button already carries the logic and its enabled state. Rather than duplicate the handler, I'll look it up with findChild by object name and click it, but only if it exists and is enabled. That way the panel button can never open paragraphs when the toolbar says there is no title to show. The object name is a string lookup, so if it is ever renamed this silently does nothing. That is worth keeping in mind.

Edge cases: F5 while a modal dialog is open. An application-wide shortcut may still reach the main window's action, and refreshing datasets underneath an open edit window is something I should check. There is also the sSB_Refrescar accion() lookup itself, which has to find a matching entry wherever the actions are defined.

A test should check three things. Triggering the refresh action calls refreshAllDatasets and then refreshes the panels. Clicking SB_LibTit_VerPar with the toolbar button disabled does nothing, and with it enabled clicks it once. Clicking an origin or location button no longer produces the "not available" message.